Parsing a settings hive file gets badly slow when the file holds many small keys. A file of around 16 MB made of a couple of hundred thousand small keys, each with a few values, takes far longer to parse than a file of the same size made of a few thousand keys with large values. The parse should take time roughly linear in the file's size whatever mix of keys and values it contains. Keys and values must still match without regard to case, and later duplicates must still overwrite earlier ones. A benchmark should cover the many-keys case.

Right now ParseHive copies each line out of the text and then trims the copy. When it meets a key header it calls doc.FindKey(path), and on every value line it copies current->path, calls doc.SetValue, and looks the key up again with FindKey. The benchmark notes say that the key search grows with the square of the key count. That matches a linear scan over doc.keys done for each line. SetValue probably also scans the key's value list to find a name already there. With about 190,000 keys, each header and each value line costs O(keys), so the whole parse is quadratic.

My plan is to keep local hash maps for the length of the parse. One maps the lowercased path to an index in doc.keys. A second, one per key, maps the lowercased value name to an index in that key's values. I store indices and not pointers because doc.keys is a vector that reallocates as it grows, and that is probably why the code today finds the key again after each SetValue. I could add an index inside HiveDocument, but that would have to stay correct across SetValue and any other code that changes the document. Scoping the index to the parse keeps the change in one place. I need LowerAscii to fold case the same way FindKey and SetValue compare names, so duplicates merge just as they do now. That still needs a check against how those functions actually compare.

When a value name repeats, I overwrite only type and data, so the first spelling of the name is kept. I should confirm SetValue behaves the same way. A new key keeps its original path string. I'll also trim by index into text and take one substr, which saves a copy per line. Comment lines, empty lines, the NUL check, the bracket check, and values that come before any header must all behave as before. I'll use a kNoKey sentinel where the code used nullptr.

Tests should check that keys and values repeated with different case merge into one entry, that the last value wins, and that insertion order is kept. The new ParseManyKeys benchmark, run on about 15.9 MB of small keys, should show a time close to the Parse benchmark. I'll also remove the benchmark comment about the quadratic search.